The whole-file writing and directory-creating helpers live under the export module's namespace, yet they are general file utilities that code outside exporting, such as the fuzz harness for klplot, also needs. Move them to a shared runtime location so any component can use them without depending on export.

Right now this fuzz harness includes the export module's output_file header to get writeWholeFile, which sits in kelm::exporting. That ties a klplot fuzz target to the export layer for a small helper that writes bytes to a path, besides the view_pictures header it also includes from export. The same helpers, writeWholeFile and makeDirectory, are plain POSIX file operations with no export-specific logic. So I'm moving the implementation to runtime/whole_file and changing its namespace to kelm::runtime. I'm not adding a forwarding header in the old place, because that would keep the misleading dependency alive.

Every caller then has to switch its include and bring the names in. Here that means a using-declaration for runtime::writeWholeFile next to the klplot ones, so the call sites don't change. The export run and the export tests get the same update, and the run also needs makeDirectory. The build target probably has to move too, which needs a look. Behaviour should stay the same. The existing tests that write files should keep passing, and they are enough to confirm the relocation.